Error reports for undecodable input are phrased inconsistently today: "invalid UTF-8 bytes", "incomplete UTF-8 sequence at the end", "odd number of bytes for UTF-16". Every such failure should open with one fixed reason, "invalid bytes for the encoding", and then name the encoding. That way callers can match the reason, and the tools and library agree.

FromUtf8 throws InvalidUtf8 with two free-form messages. One is for a sequence cut off at the end of the input. The other covers a bad continuation byte, an overlong form, a value above 0x10FFFF and a surrogate. The library header now describes the report as a fixed reason, the same text GetCodeReason gives, followed by a line naming the encoding. The tools print those two lines joined by ": ". So what() has to read exactly "reason: detail". For the general case that becomes "invalid bytes for the encoding: UTF-8", and for the truncated case "invalid bytes for the encoding: incomplete UTF-8 sequence at the end". I keep the byte offset `at` as it is.

I can't use a separate reason field here without also changing InvalidUtf8 and everything that catches it, so prefixing the message is the smaller change. The same prefix has to go on the UTF-16 odd-length message in the tool's Units, and its "byte" label becomes "byte offset". The tests should compare what() against GetCodeReason plus the ": "-joined detail. They should cover both the truncated-end case and the invalid-sequence case.